A few spots in the game-session code and its header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter rewrites them, which adds noise to unrelated changes. I want these spots to match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is off in a handful of places. The drive-letter condition in is_windows_absolute puts the size check and the letter-range test on one line that is too long. The lambda in game_sessions_enabled is crammed onto one line that runs slightly past the limit. The opposite problem shows up too: the lambda in list_game_sessions is wrapped and aligned under the opening parenthesis when it fits in the compact style. In the header, the set_game_sessions_enabled declaration is split across two lines even though it fits on one. Probably the column limit is around 100 and these lines were written by hand before or against that setting.

I'll simply reflow each spot to what the formatter produces. I won't touch identifiers, conditions or lambda bodies. The A–Z/a–z range checks, the ':' test and is_separator(path[2]) stay exactly as they are. There is no logic to test, and existing tests should pass untouched. The check that matters is that running the formatter over both files afterwards leaves them unchanged. Other files may need the same treatment, and I still need to look at those.